The group statistics dialog builds its own progress window for the copy and switches by hand to a separate wait window for the grouping. It should instead get both windows from the program's shared job handling, like the other jobs. Its "停止" and stop notice must keep working.

Today GroupStatisticsDialog::run creates a CopyProgressWindow itself. Once the copy ends, the worker queues a hide of that gauge and a call to showGrouping on the dialog, which brings up the wait window. The DataSet result is parked on the shared Run, because it is made on the work's thread and only later handed to the window's thread. Now that jobs can describe their look in a JobType, with a gauge, a wait window, stop support and a stop message, and can switch windows mid-run through the job context, this hand-rolled path is redundant. So I declare the look in jobType(), call job.show for the grouping stage, and run through jobs.run<Result>, which returns the DataSet as the job's result.

In this header that means dropping the CopyProgressWindow forward declaration and showGrouping. The result moves out of Run and into showGroups as a second parameter. I also note in the run() comment that both windows are children of the dialog, so its modal loop does not block their clicks. Tests should pin down four things. The gauge gives way to the wait window. Stopping at either stage shows nothing and drops the copy with a notice. The result reaches showGroups intact. A second start while the job is still running is refused.